The focus-stack test for unusable requests repeats, row by row, the plain input checks (aperture not finite or not positive, magnification, subject depth, pupil magnification and the like) that the validity tests are meant to own. Every time one of those messages moves, two places have to change, and it is hard to see what this test adds. It should keep only the refusals that come out of planning a stack, and still check that each one reads "n/a" everywhere. Its tables should also read the way the neighbouring tests' tables do.

Today UnusableRequestsSayWhyAndReadNotAvailable runs two tables. Each defines a local struct (Landscape, Macro) pairing a request with the expected reason, then loops over it. For every row it checks that the plan's unusable string equals the reason, that nothing usable comes back (no landscape shots; NaN effective aperture, depth per shot, step and diffraction blur with zero macro shots), and that the texts read "n/a", with an empty diffraction text for macro. Those end-to-end checks are worth keeping. The trouble is which rows feed them.

Most rows probe a single field failing on its own: a NaN aperture, a farthest distance not beyond the nearest, a landscape overlap of 1, a zero magnification, a negative aperture, a zero subject depth, a zero pupil magnification. Those are input checks, and testing them again through the planner ties this test to every message's wording twice over. The rows this test can uniquely speak for are the ones only planning reveals: a plan needing more than 100 shots, and inputs that pass but give no finite result (the 1e-320 circle of confusion, the 1e-200 magnification). I also keep the nearest distance not beyond the focal length for landscape and the macro overlap of 1.2. I still need to look at the validity tests and confirm that each row I drop is covered there with the same message, and that the ones I keep are not, before I call the split clean. A short comment above the test saying that input tests live with validity and this one keeps what only a plan finds will stop the dropped rows creeping back.

For the table shape, the neighbouring sharpest-aperture test already loops over braced std::pair rows with a structured binding, and it is being trimmed the same way, losing its negative-pixel and infinite-width rows. Copying that form removes both one-use structs and the row.request and row.reason noise. The catch is deduction: a bare brace would not make a LandscapeStackRequest, so each pair has to name its request type and let the string literal deduce as const char *. Every element of the initializer list must then deduce the same pair type, which holds as long as every row is written the same way. The header needs utility.

The loop bodies stay as they are apart from reading request and reason straight off the binding. macroStackTexts still takes request.coc, which now comes through the bound request. Comparing stack.unusable with reason still compares text, not pointers, assuming unusable is a std::string, which the existing equality check already relies on.

Edge cases to mind: 1e-320 is subnormal, and the row depends on that value passing input checks while the result overflows, so it has to stay exactly as it is. The macro overlap row puts 1 in the fifth slot for pupil magnification, so the overlap lands in the sixth. Rows that leave out trailing fields still rely on their defaults.

What the test pins down afterward is narrower but sharper. Each plan-only refusal carries its exact message, leaves no shots or only NaN figures, and renders as "n/a" throughout, with an empty diffraction line for macro. Field-by-field rejection belongs to the validity tests, so a changed message there breaks one test, not two.